The name-entry dialog has a fixed size, but it takes whatever font the desktop gives the application. With a larger or different desktop font, its texts get clipped by their boxes. It should keep the font it was laid out for, as the other fixed windows will.

Today TInputName sets a fixed size of 295 by 179 and paints a light ground with FixGround. It does nothing about the font, so it inherits the application font. That font comes from the desktop and can change later. The labels and the blue title were sized for an 8-point sans serif. A bigger or wider face overflows boxes that cannot grow. Making the dialog resizable or moving it to layouts would fight the fixed design. Pinning the font on the window is simpler, and the children inherit it.

The shared helper KeepDesignFont in the controls module sets the design font with every property resolved, so nothing follows the desktop's font. I call it right after setFixedSize and add the include. The same call goes into the splash, About box, difficulty form, main form and game windows so they all agree. One thing still needs a look: any child that sets its own font, like the difficulty title label, starts from the inherited font, so it should still start from the design face. A test should change the application font after the dialog is built and check that the dialog's font still has an 11-pixel size and the Liberation Sans family.